An /AUTOSTART unloading always runs over the stored period, never carries the end date forward to the next run, and exits 0 even when lists or downloads failed for good or a protocol could not be written. Schedulers need the period an operator would get in the window, and an exit code that tells these failures apart from a clean run.

Today the unattended run takes `from` from `Get_FromDate` and `to` from `GetDefault_ToDate`, then returns whatever `m_run.execute` gives. `exitCode` knows only stopped or done. So a run whose list requests all failed still reads as done, and the stored dates never move. The date logic already exists for the window, so I mean to reuse it rather than copy the options reads. I'll compute the period with `DateRules::atStart` against the services' clock. After the run I'll call `DateRules::afterRun` and let `keepsEndDate(outcome)` decide whether to keep the end date, so that a partial run doesn't move the start past unfetched data.

For the exit code, stopped still comes first, then a protocol write failure (4), then incomplete (3), and 0 only when `complete()` holds. The constructor also takes a disk-space probe, with `diskFreeSpace` as the default, so tests can fake a full disk. The printed summary should list the failed counts and any unwritten protocols. Tests need to check that the end date is kept only after a full run, and that each exit code is reached.